On PipeWire, a firmware transfer over JACK MIDI asks the graph for a short cycle, and that makes flashing fail on a loaded machine when the program's JACK threads do not get real-time scheduling. Clients then miss cycles, PipeWire drops the MIDI events of a missed cycle, and the controller stops answering mid-transfer. Short cycles are missed far more often than the graph's normal one. In that case the transfer should keep the graph's own cycle. The diagnostics line for the MIDI server should say that no quantum was asked and that this is because MIDI does not run in real time.

Today the transfer pacer waits for one cycle so it learns the graph's cycle length, keeping it in `before_`. It then calls `jack_set_buffer_size` for `frames_` unless the length is unknown or already no longer than `frames_`. It never checks how its process thread is scheduled. Without SCHED_FIFO or SCHED_RR the JACK threads are ordinary threads, and under load they miss cycles. PipeWire does not deliver the MIDI of a missed cycle, so the shorter quantum makes losses much more likely.

The process callback already runs on the JACK thread, so `onCycle` is the right place to learn the policy. I will call `sched_getscheduler(0)` there, mask off SCHED_RESET_ON_FORK (a real-time policy may carry it), and store whether the result is FIFO or RR in an atomic. Once the first cycle has been seen and `before_` is non-zero, I record `notRealtime_` and treat it as one more reason to ask for nothing. The existing path then resets `before_` and closes the client. Checking in the callback is better than checking the main thread's policy. Whether JACK's own thread gets real-time priority depends on the server and its limits, not on the caller.

The platform's `midiServer()` currently returns `server_` unchanged. It needs to return a copy with `transferQuantum` set to 0 and a new `notRealtime` field set once a transfer has found this. Until then the report still shows the planned quantum. The MidiServer struct gets the field. The words function gets a PipeWire line: "PipeWire %1, no quantum asked: MIDI does not run in real time". Test helpers that watch cycles need the same policy check so tests can tell which case they are in.

Tests should pin down several things. The word table needs a new row for the not-real-time case. In the JACK platform test, where the watcher is not real time, a transfer must leave `fewest()` and `bufferSize()` at the graph's cycle, and afterwards the server must report `notRealtime` with quantum 0. The CLI tests should expect the matching diagnostics line. For flashing, the graph's own cycle should be kept and a flash may be rerun a couple of times if it stops with the controller-stopped-answering message.